There is no way to make the program start with the desktop session from inside the program. Users have to copy the desktop entry into their autostart folder by hand, and nothing in the window tells them whether it is already set up. The Options menu should have a pair of checked items, start with the session and do not start with it. The marks should always show what will really happen at login. The item captions should follow the chosen language. If a change fails, the user should see the reason.

Right now Form2Services carries the file system, clock, locale, event pump, power and settings, and nothing that can reach the session's autostart entry. Form_Load only has a comment that says the autostart folder is read before RestoreLastJob. It never reads it. So I'm adding an Autostart reference to Form2Services and keeping it in autostart_. The Linux side is an XdgAutostart built from the shipped entry in the data folder plus the executable path. The UI stays platform-neutral, and the harness can point it at a temporary XDG_CONFIG_HOME and data folder. Form2 gets an mnuOpciones menu with mnuOpInicioSi and mnuOpInicioNo. ReadSpecialFolders runs in Form_Load before the job comes back, so the state of the entry alone sets the marks. ShowStartupMarks syncs the checks. Both click handlers go through EndStartupChoice, which reports an error text under a caption.

Edge cases. An entry that has Hidden=true counts as off. Choosing the checked item a second time must keep it checked and leave the entry unchanged. If nothing was shipped, choosing "start" has to show a critical message naming the data autostart folder, and it must leave the "no" mark checked. That means the marks are read back from the truth on disk, not from what the user clicked. ApplyLanguage and the accessible names need the new captions as well. Tests should pin down each of these cases, the Exec line written into the entry, and the captions across all four languages.